Several small helper functions in the log survey code have no comments, so a reader has to work out from the body what each one is for, which arguments may be null, and what the result means. Examples are setting up the hash set, placing a hash into a slot, finding a record's other fields, checking for seconds in a time, finding the band row, and counting dates and DXCC entities. Each helper should get a short, accurate note of its purpose and its null-tolerant inputs. Nearby code is being commented the same way, and this code should match it.

The survey code works through a record's fields with small helpers in an anonymous namespace. `init_set` resets a `HashSet`, callocs `first_buckets` slots, and reports whether that allocation worked. `place` linear-probes from `hash & (buckets - 1)` and stops at an empty slot or at one already holding the same hash. `other_fields` walks the record once and matches names by `field_name_hash`. `has_seconds` accepts a field only if it is non-null, six characters long, and passes `read_time`. `band_of` tries the record's BAND first and then FREQ. `count_date` and `count_dxcc` return early or count as undated when given null. None of this is written down, and the details a caller needs most, such as which pointers may be null and what `false` means, have to be read out of the bodies.

I'll add a one- or two-line comment above each helper. Each comment says what the function does and, where the body supports it, that the pointer may be null. I am not renaming anything or changing behaviour. For `place` the comment needs care. The loop does stop on an equal hash, but the intent is that callers only use it on a table that does not yet hold that hash, so I'll state that as the precondition. For `init_set` I'll say that `false` means memory ran out, since a null `slots` from calloc is the only failure path. The `limit` parameter caps how many hashes the set holds. I should check how the rest of the file uses it before describing it that way.

Other files get the same kind of comments, including the CSV writer cast and the summary sheet helpers, and the wording should stay consistent with them. Since there is no behaviour change, no new test is needed. The existing survey tests should still pass unchanged.